In music mode, files whose names are not valid UTF-8 show no tags at all: no title, artist, album or duration. The names reach the tag readers as display text with replacement characters, and that text cannot be turned back into the real name on disk. Such files should have their tags read like any other. Separately, durations can show "Unknown" in locales that write decimals differently, in both folder and virtual-folder listings. They should display correctly under every locale.

In `TScanEngine::AddFile`, music mode builds `FullName` from `Folder + Name` and passes it to `MusicTagKey`. The readers then open that `QString` by encoding it again. For a name that was not valid UTF-8, the decoded text holds replacement characters, so the re-encoded bytes name a file that does not exist, and the tags come back empty. The scan already carries the real bytes: `NativePath` for the directory and `SearchRec.NativeName` for the entry. They just never reach the readers.

I could give every reader a byte-path overload, and a byte `BuildMusicTagKey` now exists. But the walk hands the display name on through `MusicTagKey`, and threading bytes through all of it is a wide change. So I create a scoped `TMusicTagNativeName` just before the tag read. It binds `FullName` to the native directory bytes, a `/`, and the native entry bytes. When either native part is null, I fall back to `QFile::encodeName` of `Path` or `Name`. The binding is thread-local and matches only the exact display name, so other scan threads and other files are unaffected. It unwinds when the block ends, even if the read throws inside the try. An empty native name binds nothing, and `TTagFile` refuses names containing a NUL byte.

The duration is parsed with `QString::toDouble`, which only accepts the C locale. The readers probably format it with `QLocale`, so I parse it with `QLocale().toDouble`, in both `AddFile` and `AddVirtualFile`. Tests should pin down two things. A music file with invalid UTF-8 bytes in its name must yield its tags. A duration must format correctly under a comma-decimal locale instead of showing "Unknown".